While the settings are still gliding, the wet path in ModulationUnit::processBlock prepares each sample's voice inputs one at a time. As soon as they settle mid-run, it switches to a separate bulk routine that repeats the mono folding, clamping and refresh countdown. That leaves two copies of the same rule, and the rendered audio could come to depend on where in a run the settings happen to settle. Every sample of a run should be prepared the same way, through the one per-sample path, with no change to what the unit outputs.

In processBlock, each sample of a run calls prepareVoiceInputs, which ticks the settings, decides whether to fold a nearly mono input, writes the voice inputs, and returns whether it folded, which the loop stores as the mono flag. It also stores the current width and mix. Once smoothersMoving goes false, the loop calls prepareSettledInputs for the rest of the run, fills widths and mixes with the current values, and breaks. prepareSettledInputs subtracts the remaining count from refreshCountdown and asserts it stays above zero. It then does its own mono test: monoDetect and either width at or below 0.001, or the summed magnitudes times 1.0e-4 reaching the side magnitude. It clamps through clampSampleInLoop with a fallback of 0.0f.

The problem is the duplication. The fold rule, the clamp and the countdown bookkeeping live both here and in prepareVoiceInputs, and nothing ties them together. Any later edit to one of them silently changes output only for the part of a run after the settings settle. The result depends on block boundaries and on when a smoother lands, which is exactly what a modulation effect should not do. The assert also only documents an assumption about refresh timing rather than enforcing it.

I could keep the fast path and try to share the per-sample rule with it, but then the settled loop would have to mirror the ticking that prepareVoiceInputs does, which is what makes it fragile. Letting every sample go through prepareVoiceInputs is simpler. The per-sample loop already produces widths and mixes from current, so nothing else in the run needs filling in. I drop prepareSettledInputs from both the source and the class declaration.

clampSampleInLoop is still needed, probably by finishSteadyRun, so I keep it and move it into an anonymous namespace just above that function, where it is now used. I also need to check that smoothersMoving is still read somewhere; otherwise it becomes a dead variable and may draw a warning. The refresh countdown is now decremented only inside prepareVoiceInputs, so the run must still stop short of the next refresh the way the surrounding run-length logic intends. That needs a look rather than an assumption.

A test should render one signal in two ways: with settings that settle partway through a run, and with the same settings fixed from the start. The samples after settling should match, including input that is nearly mono or exactly mono with width at or below 0.001 and monoDetect on. Non-finite or out-of-range input should still clamp the same way. A further check should feed the same signal in different block sizes and confirm the output does not change.